When a setting is written to the controller while a read of the setting values is already pending, the read's answer comes back with the old values. It overwrites what the user just set. Writes made after a read was requested should survive that read's answer.

Right now OnSettingValues copies the whole incoming block into images_->settingValues with one memcpy. It then sets settings_[id].value for every id, except the OBD range 192–239 when the module owns OBD. That answer was produced when the read was asked for. If WriteArea sends area 8 bytes after ReadSettingValues has queued ReadPage(8, 0), the controller answers with values from before the write. So the model and the settings image fall back to stale values.

I'll keep a 256-bit mask in the class. WriteArea sets the bits for offset through offset+length-1 when area is 8 and WriteBlock succeeds. A successful ReadSettingValues clears the mask, because that read queues behind every earlier write. SetAccessLock also clears it after a successful send, since the read it triggers goes out behind the writes. OnSettingValues skips the marked ids for both the image and settings_, then clears the mask. I chose this over dropping the whole answer, because unwritten bytes still need refreshing. Tests should write a byte with a read pending, deliver an answer holding the old value, and check the written value stays. Unwritten bytes should still update.